The station database search has an awkward C-style interface. The caller must pass a mutable 21-byte search buffer that gets padded and upper-cased in place, and a 22-byte output buffer for the found name. A 'Y'/'N' character picks between starting a new search and continuing one. Success comes back as a 0 or 1 status code. This makes the tracking-station dialog and the tests juggle fixed buffers and magic values. I want findStation to take the search text as it is and to say plainly whether a name was found. It should return that name, with the same matching, storing and file-closing behaviour as now.

Right now findStation takes a char* searchText. On a 'Y' start it blank-pads that buffer to kStationSearchChars and upper-cases it in place, so the caller's buffer is the search key. It copies the match's name into a caller-supplied foundName and returns 0 for found or 1 for not found. nextStationMatch follows the same convention, with an out-parameter record and a counter named count. The dialog therefore copies its trimmed field into a local buffer with storeText just to satisfy the interface. It also has to keep that buffer alive across 'N' continuations, because a continued search reads the key back out of it.

The cleanest fix is for the search to own its key. I give StationSearch a key array of kStationSearchChars plus one. A new search fills it: blank-padded, NUL-terminated and upper-cased. Then searchText can be a string_view, and continued searches ignore it. Both functions return std::optional, StationRecord from nextStationMatch and the upper-cased name as a std::string from findStation. I rename count to linesRead so the line-count limit against kMaxStationRecords reads clearly. The start flag becomes the SearchStart enum with FirstRecord and AfterLastMatch, which lives in its own header. I considered keeping a caller-owned buffer and only changing the return type, but then the caller would still have to preserve the key between calls, which is the real clumsiness.

For edge cases, the old code stopped at the first NUL within the 20 characters. Since a string_view may contain embedded NULs, I cut the view at the first NUL, at its size, or at kStationSearchChars, whichever is smallest. The memcpy into the pre-blanked key then cannot overrun. An empty text still yields a key of all blanks. If the file fails to open, or if a continuation comes with no open file, the function returns no value. When the search is exhausted it closes the file, as before.

The dialog now passes its trimmed field directly and loops while the optional holds a value. It writes the name with writeYellow and checks !foundName for the error box. The header comments need rewriting. The tests should pin down that search.key holds "VILLE" padded to 20 characters, the found names in order, the nullopt after the last match with the file closed, and that continued searches reuse the stored key even when given empty text.